Two startup problems. A start that was killed while making the table leaves its half-made files, with their SQLite companions, in the folder for good; the next start should clear them. Separately, a negative stored total should show its minus sign once, on the hours only.

openOrCreateTable goes straight to Table1->exists() and never looks at files that createTable makes under "<table file>.new-" plus six letters or digits. When a process is ended mid-creation, those files and their -wal, -shm or -journal companions stay behind. I add a Table method that removes only names matching that exact pattern for this table. Other tables' files and the user's look-alikes, such as a ".bak" or "copy.txt" suffix, must survive. I call it first in openOrCreateTable, since by then this process owns the folder. A startup test should seed such leftovers next to look-alikes and check that only ours go.

showTotal now sets each box from splitMinutes' hours and minutes. For a negative total both parts probably carry the sign, so -5000 reads "-83" and "-20". I move the formatting into a helper that puts the sign on the hours only. The test pins -5000 in total.txt to "-83" and "20".